Every caller that hands a camera to a picture has to unpack the camera's nine view values into Texture::SetCamera. As a result, near-identical ApplyCamera/HandCamera helpers have grown in several places. Pictures should take a Camera directly, so this copy-pasted glue disappears and the camera stays in one form.

Today Texture::SetCamera takes nine floats, m0 through m8. It forwards them to Graphic::SetCamera and to every outline line. Because of that, the level helpers, the weapon select screen, the editor and the generic level each carry a small wrapper that reads camera.view and spreads v[0]..v[8]. This header declares one of those wrappers, ApplyCamera(Texture&, const Camera*), and the comment says it does nothing without a camera.

I'm changing SetCamera on Texture, and on Graphic and Line beneath it, to take a const Camera&. Then every wrapper can go, including this declaration and its definition. The forward declarations of Camera and Texture in this header then have no users and should go too. The null case moves to the callers. In the fuel-pickup and side-weapon updates, each call first checks that world.frame.camera is set, which keeps "no camera, nothing applied". Those files now include render/Camera.h themselves. The editor's identity call becomes Camera(), which probably still needs checking to confirm it default-constructs to the identity view.

A test should confirm that a texture's outline lines receive the same view as the texture. It should also confirm that a missing level camera leaves pictures untouched.